Several source files each format and parse doubles with their own direct std::to_chars and std::from_chars calls, and they handle errors differently. The setup-file writer should produce the shortest text that reads back as exactly the number the window reads, the same way the rest of the project does, using one shared place for number text.

Today the setup-file writer has its own local numberText, which calls std::to_chars into a 32-character array and falls back to "0" if the call reports an error. writableText keeps text the user typed when keepsAsTyped allows it. Otherwise it writes numberText(readNumber(text)). Nearly the same code lives elsewhere: shortNumber in the question code, the CSV and JSON writers with precision 17, the whole-number digit routine in display_masks, and the from_chars call in readNumber. Each writer has its own buffer size, and some have their own fallback. csvNumber, for example, gives "nan" where this file gives "0".

I am moving all of these onto the shared helpers in quarn/number_text.h. For this file that means writeShortestDouble, and since charconv is then no longer used here I drop its include. The round trip matters most here, because readNumber now goes through readDouble. A test should check that writableText on a non-as-typed number such as a long fraction or a large magnitude produces text that readNumber turns back into the same double, bit for bit.